In the settings window, some Alt+letter shortcuts are shared by more than one control on the same page. Pressing such a combination only cycles focus among the matching controls instead of acting on the one intended, so keyboard users cannot reliably reach a field, checkbox, tab or button. Each page, counting the tab captions and the buttons under the pages, should give every mnemonic to exactly one control. The options page and the expression quick-insert buttons also lack coverage that their values reach the file and the selection is wrapped.

Captions in the settings window get their mnemonics in several places. There are the tab captions "Fiel&ds" and "&Options", a label "A&ctive fields:" with the field count combo as its buddy, the kOptionChecks table of option checkboxes, and the WithMnemonic map that turns model captions such as "Start", "Next" and "Test String" into labelled buttons. No one place sees all of them together, so nothing stops two visible controls from claiming the same letter. "Std. search for filter &fail", for example, takes f, and the tab bar, which is visible on every page, also needs a letter. The tab captions, "Clear on &refresh" and "Match-all for &errors" all sit in the same crowded letter space, so their letters are easy to give twice.

The fix is to reassign letters and leave the controls alone. The tabs become "&Fields" and "Optio&ns", and the count label becomes "Acti&ve fields:". On the options page, "Match-all for e&rrors" and "Clear on r&efresh" swap their letters, and the filter-fail check moves to "Std. searc&h for filter fail". In WithMnemonic, "Test String" becomes "Test St&ring" and "Next" leaves the table. It then falls through to whatever WithMnemonic does with captions that have no entry, which I still need to check. Some letters I pick with the other page in mind. Dropping a mnemonic, or reusing a letter on the other page, is fine because only the visible set matters. I could add a central mnemonic allocator instead, but the captions are fixed, few and hand-picked, so a test that enforces distinctness costs far less.

That test is the main piece. For each index of the "tabs" widget, it makes that page current and collects every tab text. It also collects the text of every QAbstractButton and of every QLabel that has a buddy, taking only those that are visible to the window. Using isVisibleTo is the key point, because it drops controls on the hidden page while keeping the dialog buttons and the tab bar. From each caption it finds the first "&" followed by a non-"&", lowercases the next character, and fails with both clashing captions if that key was already seen. A caption with a literal "&&" directly before a letter would confuse this match, so I should make sure none of the captions is written that way. Plain labels without buddies are skipped, since their mnemonic does nothing. Finally it requires more than ten mnemonics per page, so the test cannot pass by finding nothing.

Buttons that toggle visibility, like the test-area buttons in kTestButtonNames, could still collide in a state the test does not reach. I check the default state only, and I will look over those buttons by hand.

While I am in this test file, the options page has no round-trip test. I will set fileMemory by edit text to 25, set resultCache to index 0 and analyzeBuffer to index 7, and click LogErrors and ClearCacheOnReread. After Ok, the file should hold FileMemory=25, ResultCache=0, AnalyzeBuffer=8, LogErrors=false and ClearCacheOnReread=true, each ending in "\r\n". So index 7 maps to 8, and the two checks start true and false.

The Outside In path editor is shared between radios, so the test pins the switching as well. Typing "/opt/oit/32" and then choosing OitFulltextExclude empties oitPath and disables oitBrowse. Typing "1000-1099;2000" and going back to OitDllPath32 restores "/opt/oit/32", and both values must reach the file. A last test selects "FIXME" (positions 5 to 10) in the "TODO|FIXME" expression, clicks quickQuote, and expects "TODO|\QFIXME\E" with the status showing "OK!".